The chi-square analysis draws every random table and works out its statistic one after another on a single thread. With many iterations a run takes a long time and leaves the other cores idle. The run should draw its tables in parallel where that can be done without changing the answer. The statistics, the last table shown in the window and the random source's state after the run must be exactly what the in-turn run produces, for every randomisation. Runs that save each simulated table to a file keep their present behaviour.

Today TChiSquareRun::SimulateIteration calls S.SimulationOptions() to draw one table into S.S_Mat. It then calls S.CalculateChiSquare_Simulated() and stores S.RVar in S.Simulated at the iteration's slot. Every iteration waits on the one before it, because each draw advances the shared RandSeed. To run draws on workers and still get identical results, each worker needs the seed it would have had in turn. So I am adding a replay object built from S.Model, S.E_Mat, a worker count derived from Zorvan->Iterations, and S.Simulated. It writes the statistics into that vector directly. SimulateIteration passes it the iteration number and returns true. ComputeStatistics calls Finish, copies the last table into S.S_Mat so the window shows what it showed before, and then drops the replay object.

Some runs cannot go this way. When SavesSimulations() is on, SaveSimulated reads S.S_Mat after each iteration, so those tables still have to be drawn in turn. A table with no individuals can be refused by the draw. A very large table would keep an abort waiting on a worker. The replay object decides these cases through a static Replays(model) check, and when it declines, the existing path stays unchanged. LastTable is skipped when Iterations is 0, because no table exists to copy.

Tests should draw the tables in turn from a fixed RandSeed and then replay them with 0, 1, 3 and 7 workers. They should check that the statistics, the final RandSeed and the last table all match, across the Matrix, Columns and Rows randomisations. The test table should include an empty row and column and a zero row total. A further test should confirm that an empty Matrix-randomised model is refused while a Columns one is accepted.